The Pf window, which shows the fact grid, only ever appears in English. Its button captions, grid heading and key, totals line, and the cell text a screen reader announces should follow the desktop's language. Pupils who use other languages need to be able to read it, and screen-reader users need to hear it in their language.

Today Pf's buttons take fixed English captions: "Show 1-10", "Show 11-20" and "Close". Inside drawPage, drawn_.key is set to one of two string literals, and the totals line there and each cell's "right of" text in words() are built by joining English pieces around numbers. The key is a const char*. That worked while it pointed at literals, but a translated string is built at run time and has to be owned, so the member becomes a std::string. I'll route every text through word() with the "Pf" context and QT_TRANSLATE_NOOP so the text can be extracted. This follows what Tallyquip and Tpop are getting.

Joined strings need placeholders filled by filled(), so translators can reorder the words around the numbers. The cell count also needs a plural form by cell.right, which means counted() with QT_TRANSLATE_N_NOOP. The key is drawn in a fixed-pitch font, so the translator comments must give the 68-character width. A test should confirm that an English locale still produces the same key, totals and cell text as before.